The status-command end-to-end JSON test assumes the machine always has a network interface besides loopback. On a sandbox or container where only loopback exists, it fails even though the tool is behaving correctly. The test should hold on both kinds of machine.

The JSONOnThisMachine test prints the second collection, taken a second after the first, and then flatly expects snapshot->network to be non-empty. The comment spells out the assumption: "this machine has interfaces besides loopback". That holds on a developer workstation. It probably does not hold in an isolated build sandbox, where only lo exists. There an empty list is the correct output, and the test should also check that nothing gets invented.

So the expectation should follow what the host actually has. I'll list /sys/class/net with std::filesystem::directory_iterator and look for any entry not named "lo". If one exists, the list must be non-empty; otherwise it must be empty. I'll use the error_code overload so that a missing /sys/class/net ends the loop instead of throwing; the empty-list expectation then applies. This needs the <filesystem> include. Since /sys/class/net is Linux-specific, I also need to confirm this test only builds where that path makes sense. Stubbing the collector instead isn't an option, because the whole point of the test is the real machine.